Reporting the file position after a partial read of transcoded text can go wrong. When the consumer stops partway through a multi-byte UTF-8 character, or substituted bytes re-encode to a different length, the reported offset overshoots the bytes actually consumed. The position should reflect only whole characters delivered and never pass the end of the decoded batch.

Right now pfa_get_file_position takes l->out_pos as is and asks encoded_length how many file-encoding bytes correspond to l->out_buf up to that point. If the reader has taken only some bytes of a UTF-8 sequence, that prefix is not a full character. From the file's side, that character has not been delivered, so the offset should count from its start. In a UTF-8 session I trim the trailing partial sequence using utf8_cut before measuring. Another problem: when len pushes batch_offset past decoded_end, the code calls dbg_crash_msg and then still returns the oversized position. Substitution characters can legitimately re-encode longer than the bytes they replaced, so I clamp len to decoded_end - batch_offset after the diagnostic.

The fuzzer probably needs matching corrections. An fgets buffer needs room for one byte besides the terminator. Bytes should pass untouched only for binary opens of unknown encoding or encoding -3, with BOM stripping otherwise. A test should read single bytes mid-character and check that the position stays at the character's start.